The interference code and the component commands each keep their own private copy of the helper that turns a part into its file-name stem. The two copies can drift apart. If they do, the interference listing could name parts differently from the component command that users match it against. Both should share one definition.

Today the interference file has a local `stem_of` in its anonymous namespace. It asks `QX_PART_ask_simple_name` for the part's name and cuts off everything from the last dot. `occurrence_name` uses it to build the name that the listing shows, and that name is read alongside the component command's numbering, such as `pin #2`. The component file has a byte-for-byte identical `stem_of` for `list_component`. The two must agree, but nothing makes them agree. I'll move one copy out of the component file's anonymous namespace under the clearer name `part_stem`. It will be declared in `session_components.h`. The interference file will include that header and call it, and both local copies go away.

I'm choosing to expose it from the component side rather than add a new utility file because naming is that command's concern. Behaviour stays the same. A name with no dot is returned whole, and only the last dot is stripped. The header declaration still needs checking. A test should pin down that a part occurring twice is named the same way, with the same numbering, in both listings.